The test sources don't follow one formatting style. Trailing comments aren't aligned with the ones on neighbouring lines, and long assertions wrap in different ways from file to file. I want the tests to match the project's formatter output so that reformatting gives no spurious churn and reviews show only real changes.

In this file, the assertion that checks the outer circle at pixel (250, 15) carries its trailing comment one space after the statement. The next line, which checks the 6 o'clock spoke at (250, 250 + 180), is longer and pushes its comment further right. So the two comments don't line up, and a formatter that aligns consecutive trailing comments would rewrite this line. The behaviour stays the same: both checks still expect black. The only change is whitespace padding before the first comment so that it starts in the same column as the second.

The other test sources need the same treatment. Long QCOMPARE calls get rejoined or rewrapped at the column limit, stream chains get broken before the first `<<`, and `struct stat info{}` becomes `= {}`. I'm doing this as a whole-tree formatter pass rather than fixing lines by hand, because a manual fix would drift again the next time someone formats. No new test is needed. The existing tests should still build and pass unchanged, and a later formatter run over these files should leave them exactly as they are.